The publish wizard spreads one publishing job across loose pieces of shared state. There are the media details, the player request and the player type, and each page fills in its own part. The select-video page rebuilds the request fields from the details by hand in its Next handler. The select-player page separately sets the media kind, the player index and the type. Accepting a file and building the request are therefore separate steps that can drift apart, and the rules for refusing a file sit inside the page. The wizard should keep one coherent job that owns the media and the player choice. Every page and test should read from that job.

Today the shared wizard state has separate members. m_mediaDetails holds the parsed media, m_request holds the PlayerRequest, and m_nPlayerType holds the player type. CPageSelectVideo::Accept copies the reader's details into m_mediaDetails once a file passes two checks, that it parsed and that it is HTML5 media. validatePage then calls LoadMedia and fills in the request by hand. It sets mediaFiles and copyList to the path, sets width and height from the details only when m_nVideoCount is above zero (zero otherwise), and sets mediaTitle from the file title. CPageSelectPlayer::validatePage writes mediaKind, playerIndex and m_nPlayerType itself. The pages know how the request is built, and nothing ties the details to the request.

I want both to live in a single job object on the state, m_job. Accepting a file makes it the job's media through SetMedia(path, details), and the job derives the request from that. The player page hands over the chosen row and the stored index through SetPlayer, and the job works out mediaKind and the player type. Readers then go through accessors: Request(), Details(), IsVideo() and GetPlayerType(). I could have kept the members and moved the request-filling code into a helper. That still leaves three fields that any page can write out of step. One owner that derives the rest is the cleaner fix.

The reader's result changes as well. Accept no longer checks parsed and IsHTML5Media() one after the other. It switches on result.check.verdict. MEDIA_ACCEPTED goes through. MEDIA_NOT_HTML5 keeps the current ReportNotHtml5 message. Every other verdict shows the message that CPublishJob::RefusalMessageId gives for it. DropFiles uses the same verdict, so a dropped file counts as refused unless its verdict is MEDIA_ACCEPTED. ShowDetails takes a MediaDetails in place of CMediaInfo2. Since only an accepted file reaches SetMedia, a refused file still leaves the earlier one in place for Preview, and OnPreview now reads its path from the job.

Edge cases carry over. An audio file chosen after a video must leave width and height at 0, and the title must come from the new file. The job has to reset the size rather than keep the old one. The player choice for audio stays apart from the one for video. The end-to-end test also changes on purpose. The poster in the work folder now survives publishing, so the next page for the same media can reuse it. It is gone only once the wizard goes back to the start, so the job probably owns that temporary file and clears it when it is reset. I still need to check where that reset happens.

The main change in this file is updating the select-video tests to the new access paths. The request fields come from m_job.Request(), and the path and video count come from m_job.Details(). The expected values stay the same. That is the point: the request is still filled in on Next, still holds only the accepted file, and the Return key still loads once and leads to the player page with the typed file.

Taken together, the tests should pin down that typing a path and pressing Next fills mediaFiles, copyList, size and title. They should check that audio after video clears the size, and that refused files, typed or dropped, never replace the job's media. Reading a file should keep the window responsive. After a drop, the job should hold the first accepted file. The player tests cover mediaKind, playerIndex and GetPlayerType after SetPlayer.